The target-ground check reports water under a target with the wrong tile row. Today it prints the raw row index into the tile map, which does not match the row a user sees when reading the terrain file. The message should give the tile row in the same numbering a user would use to find that tile in the terrain file, so the reported location can be found directly.

In check_target_ground, once a target's tile has a water texture, the problem message prints "tile %d, %d" with x and y taken straight from the lookup into tile_map. The column is fine. The row, though, is the internal index, which probably counts in the opposite direction to how tiles are numbered when the terrain file is read. So a jetty placed north of the origin gets reported at row 2 where it should be row 0. The fix is to print tile_map.tiles_y - 1 - y as the row. I only want this flip in the message. The y index itself still has to drive the texture lookup unchanged, because that lookup is already correct.

Row flips invite off-by-one errors. The -1 keeps a map with a single row reporting 0, and in a three-row map the rows 0 and 2 simply swap. I still need to check whether any other message that names a tile uses the same internal row and needs the same treatment. The existing OpenTerrain test with a Jetty at offset 2000,0 should pin the corrected text: "tile 1, 0, texture 2", not "tile 1, 2". The Buoy line for a target off the terrain is unaffected.